`params show` only ever prints its fields as control=value lines. That is fine to read, but awkward for scripts. The other listing commands can emit structured data when a data output format is chosen, and `params show` should do the same. In that case it should print each control and its value, including the linearisation table rows, as data pairs. Plain text output must stay exactly as it is.

The `params` help text is also one long block that mixes usage and explanation. It should be split into a usage line, a summary, a description, options, an example and a failure note, like the other commands are becoming.

Today PrintParameters walks ParameterControls() and skips buttons and controls not handled for the current type's block. For each remaining control it writes control.name, '=', and the DisplayText result straight to context.out. It then walks the two linearisation tables, StF_linTabPos and StF_linTabNeg (Positive and Negative). For every row up to the block's LinTabLastRow it writes name[row]= followed by the two cells of the row separated by a space. All of this is streamed as it goes, so the output can't be switched to another format without doing the same walk twice.

I want to collect the fields first and then decide how to print them. Each entry is a pair of a string name and a DataCell. For ordinary controls I use DataCell::Guess on the display text, so numeric-looking values can come out as numbers in the data formats. For the table rows I build the name as name + '[' + row + ']' and use DataCell::Text, because the value is two cells joined by a space and is never a single number. When context.format() is not OutputFormat::Text, WritePairs from data_output.h writes the pairs with the titles "control" and "value". Otherwise I loop over the pairs and print name=value.text. That text path has to give byte-for-byte the same lines as before, so it relies on the cell's text keeping the string it was given. This is probably true of Guess and Text, but I want to confirm it in data_output.h.

I could have written the data path as a second copy of the loops, the way PrintIdent branches early and repeats its rows. That would mean keeping two walks of the controls and tables in step. The filter on HandledFor and the button kind is the part most likely to drift, so one list with two writers is simpler. A two-column pairs writer also fits better than a many-column row table, because every field is just a name and a value.

There are a few edge cases. An empty display text goes through Guess and should stay text, not become a zero or a null. Values with commas, quotes or tabs are now escaped by the data writer in the data formats but still printed raw in text mode, and that is intended. If LinTabLastRow leaves a table with no rows, no entries appear for it in either mode.

The command table entry also moves to the designated Command fields: usage, summary, description, options, example, failure, printsData and run. The three write options, --with-cal, --without-cal and --only with its cal-tab|cal-flow|cal-curr argument, go into kParamsOptions as OptionHelp entries. Setting printsData to true tells the help text that params can produce data output. Its show subcommand is the one that does, and that is presumably how the data-format option gets described for it. I also need to check that the usage text no longer repeats "params" at the start of each line, since other commands leave it out as well. The new includes are data_output.h here, and std::array, <utility> and <string> should probably already be available.

A test should run params show in text mode and check the control=value lines and the name[row]=a b lines, unchanged. A second run with a data format should check the control/value titles, that numeric fields come out as numbers, and that the table rows come out as text with their bracketed names. Button controls and unhandled controls must be missing in both. A help test could check that the options and the example appear.